In the browser build, sound stutters or drops out. Each frame's sound is queued just before the page sleeps, and the browser plays only a little ahead of its clock, so a whole frame's sleep can outlast the queue. The sound should keep playing without gaps for the whole sleep, and frame timing should stay as accurate as now.

Right now pageDelay works out a rounded request from the frame's delay, the past oversleep and the carried fraction in owed. It then makes one emscripten_sleep(request) call. The sound queue is filled only around the sleep, so during a long sleep the browser drains what it has and the output goes silent. The other side of the feeding is changing too: it will size its lead from the largest recent gap between feeds instead of a fixed frame length. Short, regular gaps are therefore worth having. I plan to split the sleep into pieces of FEED_EVERY_MS and call WebSound_feed with the current time after each one. While at least twice that remains, each loop recomputes what is left from begun + request minus now. A late piece then shortens the next ones instead of adding up, and only the last sleep's lateness counts.

The final sleep rounds what is left and sleeps 0 if that is under half a millisecond, which covers the case where an earlier piece overran. The late and overslept learning stays measured against begun and request, so it should behave as before. Short requests under 10 ms skip the loop entirely. A test should check two things: that total sleep time still tracks the request, and that a feed happens every few milliseconds during a long sleep.